The stale-temporary cleanup works, but the check in RemoveIfStale is hard to follow. It assigns inside an if condition and chains else-ifs, and a non-regular entry is skipped only because a default value happens to fall through. I want the decision flow rewritten so each outcome reads plainly, with no change in behaviour. The tests should also be able to fail one particular call, such as the Nth fstat, instead of the Nth call overall.

Today RemoveIfStale opens the name, fstats it, and runs HeldByAWriter only for a regular file, assigning its result to held inside the condition. If held is 0, it re-checks with fstatat and unlinks only when device and inode still match. A negative held makes fine false. A failed fstat makes fine false too. A non-regular file leaves held at its starting 0 and fine at true, and nothing happens. That last outcome comes only from the order of the else-ifs, which is fragile to edit.

I plan to compute the facts first. looked records whether fstat succeeded. held is HeldByAWriter's result for a regular file, or 1 otherwise, so "not a regular file" means "leave it alone" just as a held file does. fine starts as looked && held >= 0, and the removal branch runs only when fine && held == 0. Checking the cases: a failed fstat gives fine false and no removal. A non-regular file gives fine true and no removal. A held file gives fine true. A negative result gives fine false. These all match the current code. errno from a failed fstat still reaches the saved error, because nothing runs between them. In RemoveStaleTemporaries I can swap the explicit loop for std::ranges::all_of, which also stops at the first failure, so the order of calls is unchanged. That needs the algorithm include.

The test call-counting helper should count, and fail, only calls with a chosen name when one is set. Tests can then pin failures of fstat, HeldByAWriter's underlying call, fstatat, unlinkat and close each in isolation. They should also check that a non-regular entry is left in place with success, and that a failure stops the scan of later names.